When the logical number is changed in the settings while the metrology cycle is running, nothing guarantees that the rest of the cycle still talks to the instrument it started with. The ratio read, the measurement polls, and the poll an exception answer sends the cycle back to could end up at the new number. A changed number should only apply to the next cycle. Also, clicking Start again while the first scheme read is still awaited should send nothing and say an answer is awaited; once that read has timed out, a click should ask again.

The panel's tests check the runner's next step by pointer identity, comparing `rig.step()` with `&rig.panel.InqMeasure`, `&rig.panel.InqRatioRead` and so on. That only works while the runner keeps a pointer to the panel's own `TInquiry` members. I'm changing the runner to keep the request by value: `setStep(InqMeasure)` instead of `setStep(&InqMeasure)`, with `setExceptionStep` taking a request too. After that, every pointer comparison in this file fails even when the behaviour is right, so the checks have to compare contents.

The slow-after-a-command case complicates a plain equality check. `CalibCmdWritten` now sets `WithTimeout(InqMeasure, kLongAnswerTimeoutMs)` as the step, so the stored copy differs from `InqMeasure` only in its time-out. I add a `stepIs` helper to the rig. It returns false when there is no step. Otherwise it applies the expected request's `TimeoutMs` to the stored step and compares the two. That asks "does the next tick send this request" and ignores how long it waits. The time-out is still pinned where it matters: `calibrationWrite` checks `answerTimer()->interval()`. The other bench that tests the current-output sheet gets the same helper, so both suites read the same way.

The real bug is about the slave address. The cycle's later requests, `InqRatioRead`, `InqMeasure`, `InqCalibValue` and `InqCalibCmd`, should go to the instrument that answered the scheme read. Only `InqSchemeStart.Addr` is taken from `settingsLogicalNumber()` at the click. In `SchemeStartRead` I take the address from `link.outstanding().Addr`, the request that was just answered, and copy it into all four steps. I could read the settings number at each send, which is what the code around it seems to suggest. But that is exactly what lets a mid-cycle edit redirect the polls. The cycle belongs to one instrument, so its address is fixed when the cycle starts.

The exception step needs the same treatment. Today the constructor registers `&InqMeasure` once. Once the runner stores copies, registering it at construction would freeze whatever address `InqMeasure` had then. So `setExceptionStep(InqMeasure)` moves into `SchemeStartRead`, after the addresses are set. Its comment still says an exception answer sends the cycle back to measuring unless a write was pending. The start click now goes through `link.send` and still returns early when nothing went out.

The new test, `cycleStaysWithTheNumberItStartedWith`, clicks Start, sets the logical number to 9, and answers the scheme read from `kSlave`. It then fires the runner and expects the ratio read `read03(2048, 8)`, answers it from `kSlave`, and polls once. Next it fires again and answers with an exception (`0x83 0x02`). That must show exactly one message and leave `InqMeasure` as the step. A further poll must be accepted, showing 58.000, with five frames sent in all and still only one message. If any of those requests had gone to 9, the `kSlave` answers would not match.

I also tighten `startSendsSchemeRequest`. The old comment said a second click simply asks again, but that is wrong while the first read is still awaited. Now a second click right away must send nothing and set the status text to "  Ожидается ответ на предыдущий запрос". Only after `answerTimer()->fire()` does a click send a second `read03(528, 1)`. The remaining pointer checks across the calibration, pending-write, exception and bad-text tests switch to `stepIs`, with their meaning unchanged.